When an edit on an input screen makes another setting give way to the rules that hold settings together, nothing tells the engineer. The screens also re-settle or re-default the document when they are only filled. Each user edit should say what gave way, on the help line. Filling a screen should only show what the document holds.

Today the InputScreen base class has only Run, which calls a function on the document under GuardedCall. Handlers like optSlide's click use it and get back ad-hoc results, such as an untick flag. DataSet on frmAntei calls SettleSettings, and DataSet on frmKihon calls SetKihonDefault, so merely showing a screen can change the document. Also, setting controls during a fill fires their toggled and Click handlers, and those write back as if the user had acted. I am adding an Edit that takes a function returning the SettledSetting records it caused. Edit then runs SettleSettings and sends all the records, the function's own first, to the help line through imtHelp. I am also adding a Filling wrapper that sets a filling_ flag so that Edit does nothing while it runs. Setting the flag and clearing it would be simpler, but saving and restoring the old value lets nested fills work.

Leave also needs to settle and tell after a box is written back. Handlers that just assign a field return an empty vector. After the slide click, the code unticks chkPp inside Filling, so the untick does not count as a second edit. Tests should check three things: filling DataSet leaves the document unchanged, a fill fires no edit, and an edit that displaces a setting shows its sentence on the help line, with the handler's own records first.